Tests and benchmarks now have to set up hidden process-wide state before they can run: a global message handler, a global random seed, and a global ordered deck. This makes them order-dependent and hard to run side by side. Each test should instead hold its own message capture and its own seeded randomness, and hand these to the routines explicitly.

Today the test support header defines MessageRecorder. It holds a platform::ScopedMessageHandler that swaps the global handler from MessageSink for as long as the recorder lives, and routines such as ReadChain call the free function platform::showMessage. Randomness works the same way through the global seedRandom, and MakeRandomChain relies on MakeOrderedDeck having first filled a global deck. I am moving both concerns into one platform::Services object that callers pass in. ReadChain takes it by const reference, and installMessageBoxes sets its handler on it. I could keep the scoped guard alongside, but then the hidden global would remain and tests could still leak into each other.

So the test helper becomes TestServices, a subclass of platform::Services. It takes a seed that defaults to 1 and installs a handler in its constructor that appends to messages. Every ReadChain call in the tests now needs an instance, including tests that never checked messages before. Tests should pin two things. First, the short-chain warning text "Цепочка маловата" is recorded exactly once. Second, chains made from the same seed stay equal and chains from a different seed differ.